The render tool's `--program` option only takes a numeric index. Users want to pick a plugin program by its name too, for example "LPF". Names are easier to read and stay correct if the program order changes. The MIDI controller test should select its program by name.

The test MidiControllersReachTheMappedParameters builds its arguments from plugin, the input and output wav files, then "--program" "0", and then appends the MIDI events before calling runTool. Program 0 is probably the low-pass program that the controller mappings are written against. The index only works while that ordering holds, and the intent of the test is hard to read from a bare number. I want the tool to accept a program name, so the test can say "LPF" directly.

The tool's argument handling has to change so it can resolve a name. I still need to check how that code reads the value now. Numeric input should probably keep working, and an unknown name should fail with a clear error rather than silently falling back to program 0. I leave the rest of the test unchanged. The test should pin down that selecting "LPF" by name still lets the controller events reach the mapped parameters. A separate check for an unknown name would also be worth adding.